The row reader has no test for input whose last row of plain numbers ends without a newline. A final row of "2 3 4" with no line break should still come back whole, as {3, 4}, with the same result values as the neighbouring cases imply. Without a test this end-of-input path could drop or truncate that row unnoticed.

The table in CgatsRead.ReadsRowsAndNamesUpToTheFirstDefect covers a name on an unterminated last line ("1 n 1\n2 m"), NUL bytes, 5000-digit fields, and the longest row read whole. It has no case where an ordinary numeric row is cut off by end of input instead of by a newline. That is a common way for a real file to end, and it takes a different path from the newline case: the reader has to stop at EOF, finish the row, and not report a defect. Whether the reader handles this correctly today still needs a look. If it does not, the fix belongs in the reader, not the table.

I add a single row next to the name-on-the-last-line case: "1 1 2\n2 3 4", expecting {{1, 2}, {3, 4}}, no names, and the same two flags as the clean NUL case (0, 1). This pins down that the final row is read in full, the last field "4" is not lost, and no name is recorded.